The Tallyx ribbon tab gives no way to look into the figures behind a worksheet cell. It has About, Missing accounts and Retrieve accounts buttons, but nothing for drilling down. Users want two more large buttons in the same group: "View Details..." to show an account's details, and "View Transactions..." to list the transactions that make up the selected balance. That way they can check a number without leaving Excel.

The ribbon XML in this file declares the buttons. Each button's onAction names a callback, and the kCallbacks table maps those names to DISPID values from the RibbonCallback enum. InvokeFunction treats any id in the range kRibbonOnLoad through kRibbonRetrieveAccounts as a ribbon callback. So adding two buttons takes four things: two new enum values placed after kRibbonRetrieveAccounts, two new entries in kCallbacks, two new button elements, and two new cases in InvokeRibbonCallback that call into the module.

The open-coded range check would go stale every time the enum grows. I'd rather move it into an IsRibbonCallback helper next to the enum, so the upper bound lives in one place. The existing commands run through RunCommand. The new cases call module.ViewDetails and module.ViewTransactions directly, and I still need to check that this is right for what those methods do. A test should check three things: the new names resolve through RibbonCallbackId, case-insensitively as the header says; both ids pass IsRibbonCallback; and the ids do not clash with the function DISPIDs that FunctionByDispid handles.